The e2e node program that drives a device from JSON commands can list entries, run RPCs and mute itself, but it has no way to exercise media playback. End-to-end tests therefore cannot open a media session on another device, fetch byte ranges of media, video, document or text files, close those sessions, or check what the answering side has cached, in flight or queued. The node also serves media rows through a plain file provider instead of the media pipeline the desktop app uses. Playback should be drivable and checkable from scripted tests, with results compared by size, end-of-file flag and hash.

Today the node builds its provider as a `DesktopP2pFileProvider` held in a `std::unique_ptr`, and the command table has entries for listing, rpc, mute and similar, but nothing for playback. The service already has calls for opening media sessions, requesting media, video, document and text ranges, closing each kind of session, and reporting cached replies, ranges in flight and queued ranges. None of that is reachable from a test script. Serving is also narrower than in the app, because media rows never go through the media pipeline.

I plan to swap the provider construction for `createDesktopFileProvider` from the media pipeline header. That way media rows get the pipeline, and a `media-tools.json` in the support folder can switch FFmpeg on. The factory probably returns a shared pointer, so `m_provider` becomes a `std::shared_ptr`. It still has to outlive the service, and the member order keeps it declared before `m_service`. I should confirm the factory's return type and that nothing else relies on unique ownership.

Next come four commands: `media-open`, `range`, `close-session` and `media-stats`. A range request needs a `RemoteEntry`, and the entry has to be the same version the session opened, because a relisted entry after a change could carry a different hash. So I keep a cache keyed by device, root and path joined with the 0x1f separator, which cannot appear in ordinary paths. `media-open` always relists and refreshes the cache. `range` reuses the cached entry and only lists when it has never seen that path. Listing uses the parent folder: the part before the last slash, or the root when there is no slash. If no entry matches, it throws an `entry_not_found` CommandError.

Offsets, lengths, sequences and priority must be whole numbers. JSON only gives doubles, so a small helper rejects anything that isn't a double equal to its integer value, and missing required keys are rejected the same way. The `kind` argument defaults to "media". Any other value outside media, video, document and text fails with `invalid_command` naming the allowed values. Video is the only kind with a priority, and only when one is given. The text kind takes the path and hash rather than an entry. Closing a video session also needs the rootId. The QCoro tasks are created into an optional and awaited once after the branch, which keeps the dispatch flat.

Range replies could be large and binary, so instead of echoing bytes I return the size, eof and a SHA-256 hex digest via QCryptographicHash. Tests can compare these against the served file's slice. `media-open` returns size, mime type, format, title, and `rangeTransport` set to "chunked_v1" when the metadata says so, otherwise null. `media-stats` just reports the three service counters.

A test should open a session, fetch ranges at the start, middle and tail, and check that eof is true only at the end and that the hashes match. It should check that a range after the file changes still names the opened version, that bad kinds and non-integer offsets give `invalid_command`, that an unknown path gives `entry_not_found`, and that after closing, the stats drop back toward zero. The README listing the commands needs the four new ones added.